When the firmware is missing, the error only says "Can't open file." with the path of the first ROM. It should instead say which machine cannot start and which part of its firmware is missing, with the path. It should also point the user to the Firmware... command where they can fix it.

Right now BuildMachine fails on the first ROM it cannot open, and the error reports just that: a "Can't open file." line with the quoted path, for example monit10.rom under the home's roms folder. That tells the user nothing about which machine needs the file or what to do about it. I want one message per failed build. It should start by naming the machine, as in "Run BK0010(01) cannot start". It should list each missing part by role, for example "Monitor: missing: no file '<path>'". It should end by pointing to "Firmware...", the new Options menu entry that opens the firmware dialog.

The session test should check three things: the error text starts with the machine line, it contains the Monitor entry with the exact path, and it mentions "Firmware...". The existing checks stay in place: exactly one error, no machine, and RunSlice is harmless without a machine. In the main window, Run CPU probably has to stay enabled so it can try the build again and report again.